When the settings file holds a "FormatCode" that matches no format in the catalogue, the program can show one format while converting with another. A code that is not a number at all is silently read as the default, and the shown name may still be whatever "FormatName" says. What is shown and what is converted should always agree. A broken code should give way to the format that "FormatName" names, or to the default format if that names none. The user should get one clear message naming the settings file, the bad stored value and the format used instead.

Today ReadFormatCode just reads "FormatCode" from the settings section as an integer, falling back to DefaultFormatCode only when the key is absent or, probably, unparsable. ReadFormatName takes "FormatName" through CurrentFormatCaption and uses the code's caption only when the name is missing. The two values are never checked against each other. A stored 999 next to a valid "FormatName" leaves the window showing a real format while conversion gets 999. A value like "abc" probably turns into the default code while the name still says something else. The mismatch is never reported.

I want one predicate that decides when the stored code is garbage, and I want both readers and a new notice function to use it so they cannot drift apart. The code counts as garbage only when the key exists and does not name a catalogue entry (FormatCodeCaption is empty). On top of that, either "FormatName" names a real format, or the value is not a number. I detect "not a number" by reading the integer twice with defaults -1 and -2. If the two reads differ, the text did not parse. That avoids adding a parser here.

One case I deliberately leave alone: a numeric code that names nothing while "FormatName" names nothing either. There is no better choice to fall back on, and the profile checks elsewhere are meant to refuse such a code with their own message. So ReadFormatCode returns the stored number unchanged there. In the garbage case, ReadFormatCode returns the named code, or DefaultFormatCode if there is none. ReadFormatName returns the caption of that same code, so the display and the conversion match. The notice function returns empty unless the code is garbage. When it is, it names the stored text, settings.FileName(), whether the name or the default decided, and the resulting caption and code. The header comment for ReadFormatCode needs rewording, and the new function needs a declaration. Whoever shows the notice "once" still needs a look at the callers.

Tests should cover these cases. A valid code is returned unchanged and gives no notice. 999 with a valid "FormatName" yields that name's code and matching name. A non-number with no usable name yields the default. 999 with no usable name stays 999 with an empty notice. A missing key keeps the default and gives no notice. The notice should contain the file name and the stored text.